The decoder's unit tests have grown overlap. In the slice header tests, one test checks only the three leading codes while another already writes and reads those same codes. The picture-order check tests repeat IDR and unknown-type cases that the assembler's PictureOrder tests already cover. A first-field marker test and a copy of the dialog-text helper in the slice test support header also add to the upkeep. I want each behaviour tested in one place, with boundary values where they matter and a single shared way to read reporter texts, and coverage kept the same.

Right now this file checks the start of the slice header twice. ReadsTheThreeLeadingCodes writes 37, 5 and 255 and checks that read_slice_header_first_part returns them. The dialect test then writes 0, 5 and a pps id of either 3 or 256, calls the same function, and checks only pic_parameter_set_id and whether the reader is still ok. Both tests go through the same code with almost the same input. The only things the standalone test adds are the checks on first_mb_in_slice and slice_type, and a pic_parameter_set_id of 255.

I want to put those checks into the dialect test instead of keeping two tests. It will write 37 as first_mb_in_slice and expect first_mb_in_slice 37 and slice_type 5 in every pass. The pps id values change from 3 and 256 to 255 and 256. Those two sit on either side of the limit the check already tests with pps_id <= 255, so each dialect is run at the largest accepted id and at the first refused one. The value 3 only showed that some small id works, and 255 shows the same thing while also pinning the edge. Because the loop covers both dialects, the leading codes are now read under kCheck and kStandard, which the old test never did. I'll update the comment above the test to say that both readings agree on the three leading codes.

FirstFieldSliceOfThePassSetsTheMarker reads field slices and then calls note_first_field. It expects the marker to be 0 when a bottom field comes first and 1 when a top field comes first, and a later field of the other parity not to change it. I plan to drop it from this file. Before I do, I need to confirm that note_first_field is still tested somewhere else, probably wherever picture assembly runs field pairs. If it isn't, the test has to move there, not simply go away.

In PictureOrderCheck, three cases repeat what the assembler's PictureOrder tests already check: an IDR with frame_num 3 under poc type 2, the same under type 0, and type 5 as an unknown type. I'll remove them and add a comment that names where they now live. The cases that stay still cover the whole rule. Type 1 with a nonzero IDR frame_num is reported. Type 2 with frame_num 0, or in a non-IDR slice, is quiet. Types 3 and 0xFFFFFFFF are reported as unknown. I should check that the assembler tests really do include those three cases before I remove them here.

The free helper test::reports(dialog) is being removed from the slice test support header, along with the SPS and PPS writers that are moving to the shared H.264 writer support. The fixture's check function will call dialog.reports() on the recording dialog instead. I need to make sure RecordingDialog offers that member and that it still strips kReporterQuestion from the end of each box text. Otherwise the expected strings here, such as "frame_num not equal to zero in IDR picture" and the unknown-type message with its trailing newline, would stop matching.

After the change, the dialect test should cover three things. The leading codes read the same under both dialects. An id of 255 keeps the reader ok and 256 does not. Only the standard reading goes on to redundant_pic_cnt. The picture-order test should still catch any regression in the type 1 rule and in unknown-type reporting. Nothing else in the file should need to change, since sps_with, pps_with and SliceBytes stay as they are.